Decoding a stored task list from UTF-8 is slow and costly in memory when the list is large. Every field of every entry is turned into a separate string, each with its own heap allocation, so a list of many megabytes means hundreds of thousands of small allocations. Both the whole-value decode and the piece-by-piece decode used when prefetching the first list pay this cost. The fields should be decoded with far fewer allocations when the total size is known. Each field must still behave as an independent string that can be copied, changed and grown without affecting the others.

Right now `takeShownEntries` builds a `Utf8TaskEntryReader` over the bytes, and for a byte view the reader's `textOf` calls `QString::fromUtf8` on each field. That is one allocation per field, six per entry. `decodeShownEntriesFromUtf8` goes through `forEachShownEntryInUtf8`. `ShownEntriesInPieces` calls `takeShownEntries` on each run of whole entries and on the remainder in `finish`. Neither path can do better, because the reader has nowhere to put text except a fresh QString per field.

My plan is to introduce a `SharedTextBlock` sized from the byte count. UTF-8 never gives more UTF-16 units than bytes, so that size is enough. The reader takes an optional pointer to the block and, when it has one, decodes each field into it. `textOf` becomes a member so it can see `m_block`, and only the char instantiation uses the block. `takeShownEntries` gets a defaulted block parameter. `decodeShownEntriesFromUtf8` makes a block of `utf8.size()` on the stack and calls `takeShownEntries` directly, keeping the count itself instead of going through `forEachShownEntryInUtf8`. The pieces decoder can't know the total on its own, so I'm adding `expectBytes(size)`, which creates the block only once. The prefetch calls it next to the row reservation, and that call site also moves the huge-page advice into a shared helper. With the block held in a `std::unique_ptr` to a forward-declared class, the destructor has to be defined out of line here.

What makes this work is that each field's QString has to outlive the block object and still behave on its own. I'm relying on the block to hand out strings that share one refcounted allocation, so the storage lives until the last field is gone. Every field also needs a terminating zero, because `utf16()` promises one. Any change to a field must detach rather than write into its neighbours. That includes prepending and appending once it is the sole owner. In the streaming case the block is created before the first piece, and every later `add` and `finish` decodes into the same one.

The tests need to check several things. Each field's `utf16()` ends in a zero. Appending to one copied field leaves the originals unchanged. After the list is released, the last surviving field can still grow at both ends and keep its text, both for a few tasks and for a list of megabytes that reaches the huge-page path. The fuzzer should make the same check on the last entry after the decoded list is dropped.